When a placement command runs on a layer that shows the base and isn't overridden, every placement field gets copied from the shown layer into the base. Fields the command never touched get copied too. Moving the head should move every expression's features with it, and untouched fields and the part should keep the base's own values.

Today `settleLayer` falls through to `takeIntoBase` when the deciding element isn't an expression element or the override isn't taken. `takeIntoBase` copies x, y and angle from the shown layer into the base unconditionally. It also copies partNumber unless the element's part is overridden. That writes back even fields the command never set. The header comment already describes the base path loosely, so it needs to say clearly that only the fields the command set go into the base as shown.

I'll pass `was`, the layer as it was before the command, into `takeIntoBase`. Each placement field, and the part, moves into the base only where shown differs from was. Commands set placements absolutely from a layer showing the base, so a changed value is already the base's value, and I don't need to apply a delta. Walking a fixed set of member pointers keeps the three placement fields uniform.

Tests should pin down three things. A change to x alone leaves the base's y, angle and part as they were. An overridden part never reaches the base. Moving the head in one expression shifts the features in the others.